Today the engine refuses any date written as regional text: a value like '15/03/2024' going into a datetime column fails with native error 241, as if it were not a date at all. The real server, under the Spanish language our logins use, reads that text day-first and stores 15 March 2024. It only refuses text that is no date, with 241, and out-of-range dates such as month 13, with 242. Legacy code sends such literals, so the engine should convert them the way the server does and give the same error numbers.

The Demo test UnaFechaEnTextoRegionalSeRechaza currently pins the old behaviour. It asserts that an INSERT into V_MV_CIERRECAJA with FechaOperativa '15/03/2024' fails with 241, and that an UPDATE of MV_ASIENTOS.Fechahora_Grabacion to '15/03/2024 10:22:33' fails with 241. It then checks that only the ISO form '2024-03-15T00:00:00' is accepted. That is stricter than the server. Under a day-first language, DD/MM/YYYY is a valid conversion. The server distinguishes two failures: text that cannot be parsed gives 241, and a well-formed date with an impossible day or month gives 242. I want the conversion to follow those rules in one place, so comparisons and writes agree. The wider date suite covers YYYYMMDD, ISO with T, YYYY-DD-MM under a day-first login, and DD/MM/YYYY.

The test needs to be renamed and rewritten, not just relaxed. It should use '15/13/2024' to pin 242 and leave no row for idCaja '   3'. It should use '15/03 a las 10' to pin 241 on the UPDATE. It should then insert '15/03/2024' and succeed. The final count must match on both idCaja '   3' and FechaOperativa '2024-03-15T00:00:00' and expect exactly 1. The old count of 2 relied on rows with other ids sharing that date, which no longer proves the day-first reading. I can drop the check on Fechahora_Grabacion LIKE '15/%', since the new UPDATE text is not a date to begin with.

The same split applies to the error table in the Tsql tests: V_ChequesEnCartera with '15/13/2024' gives 242 and 'el 15' gives 241. The comment in the test should say that the suite's logins read day before month. That way a later reader does not mistake the accepted regional form for a general leniency.